The runtime reports its build configuration, meaning OS, architecture, build type and compiler, but nothing tells which build it is. Users and maintainers need the build date and, for git checkouts, the commit to appear in system/build, so bug reports can name the exact binary.

Today r_build_config turns a static string, put together from compile-time macros, into a block. It pushes a stack slot, runs lexer::scan over the text, and returns the cell through result. Date and commit belong beside that data, but they change with every build. I would rather not fold them into the config string. Instead I'll add a separate routine, r_build_info, that scans a ZEM_BUILD_INFO macro from a generated build_info.h in the same way. Keeping that header apart from the fixed config macros probably means only this file rebuilds when the stamp changes.

The routine table needs a new entry, build-info, with id 43. The build system must generate build_info.h, and when there is no git checkout it still has to give a valid block with only the date. The library code that merges the block into system/build still needs a look. A test should check that system/build has a date, that it has a commit when built from git, and that the scan produces a well-formed block.